The game reaches its terminal, clock, files, input and dice through separate global accessors, and each entry point has to set up platform globals by hand. Those services should come from one per-run game context. The victory and death screens should draw their dice from it, the same way the rest of the game does.

Today showVictory and showDeath call gameDice() to get the dice they pass to rollVictory and rollDeathPenalty. That free accessor is one of several separate global hooks (gameDice, gameInput, platform) that the codebase is moving away from. main now builds a GameContext with a terminal, a clock, files and CalendarDice, and installs it for the run with a GameScope. Once that holds, the dice belong in that context too. So these screens should ask game().dice() and include console/game_context.h. I keep the rest of the flow as it is: the level-up message and the death penalty text.

I could leave a thin gameDice() wrapper in place, but that keeps two ways to reach the same state alive. Tests now swap dice through game().setDice, and the screens need to read from the same place the tests write to. Otherwise the scripted dice would not reach these screens. The battle, encounter, shell and text kit files move the same way. A test should script the dice through game().setDice and check that the victory's level-up text and the death penalty amount follow the scripted rolls.